The page preview is hard to read in some setups. In a dark desktop theme the page's labels, such as the title and the place name, take the theme's light text colour and nearly vanish on the light page. The description is always drawn in the same mid-grey, whatever colour the page has. A long place name also runs past the right edge of the page. The page's text should always contrast with the page's own colour, and the place name should stay whole on the page however long it is.

Today `PagePreview` creates `PlaatsLabel` through `pageLabel` at a fixed point, 130,66, in 12-point bold, and `showField` fills it with a plain `setText` of `m_model.Plaatsnaam()`. Nothing limits the label's width. A long name therefore grows right from x 130 and runs past the page's right edge. `setBackground` only stores `m_background` and calls `update()`. The page's labels never get their own text colour, so they inherit `WindowText` from the application palette. `OmschrijfLabel` gets a fixed `QPalette::Text` of 90,90,90 in `createLabels`.

The cause is that the page acts like paper: its colour comes from `m_background`, not from the desktop theme, but its text colour comes from the theme. In a dark theme `WindowText` is light, and light text on a light page is unreadable. So the text colour has to follow the page colour. The right place for that is `setBackground`, because that is where the page colour changes. There I set the widget palette's `WindowText` to `readableOn(colour)`, and the labels on the page inherit it. For the description I give `readableOn` the mid-grey 90,90,90 for a light page and 210,210,210 for a dark one, so it keeps its softer look. The fixed grey in `createLabels` then has to go, and that function keeps only the transparent `Base`.

Since the palette now depends on `setBackground`, the constructor must call `setBackground(m_background)` once. It has to come after `createLabels()`, because `setBackground` now uses `OmschrijfLabel`. Otherwise the first page would show theme colours until the user picks a colour.

For the place name, I considered simply moving the label left. A truly long name would still not fit, and a name that fits at 130 should stay exactly where it is. So a new `showPlace` does both steps. First it fits the text to the page width minus a margin of 8 on each side, using the same Arial 12 bold font, through the shared fitted-text helper. From the comment's intent, that helper probably shrinks the font only as far as needed. Then it moves the label so its right edge sits at the page width minus the margin, clamped between the margin and the original x. A short name stays at 130, a medium one slides left, and a very long one starts at 8 in a smaller font. I put the fixed point in a `PlaceAt` constant so `createLabels` and `showPlace` share it. The Plaatsnaam branch of `showField` then calls `showPlace`.

Edge cases: an empty name should just leave a small label at 130, since the clamp's upper bound keeps it there. A page colour near middle grey depends on how `readableOn` picks its threshold, which I still need to check in its header.

A test should set a dark application palette and a larger application font, open the main window, and check the grey-level difference between `TitelLabel`'s and `PlaatsLabel`'s `WindowText` and the page's `background()`. Other panel labels should be checked against the panel colour the same way. It should also check that no visible, unwrapped label is narrower than its size hint or covered by a later sibling. It must restore the palette and font afterwards so later tests are unaffected.